After the BER pattern is changed, or the BER is reset, the first sync lamp goes grey while the change is pending. Once the change ends, though, the lamp repaints from line status held from before the change, or from a poll answered while it was pending. It can then show green on the new pattern before the unit has reported sync on it. The lamp should stay grey until the first status read after the change, and the other lamp should be left alone.

Today the tick paints the lamps from whatever line status the window last holds, and skips painting only while BerChangePending is set. A pattern change through cbxnbps or a reset through resetClicked greys LEDStat[0] at once. But the held lines still describe the old pattern. A poll that was already in flight can also answer during the pending period and refresh those stale lines. As soon as the task clears the pending flag, the next tick paints green from that old state. Clearing the held lines at the moment of the change is not enough, because that late answer would fill them again. What matters is when the status was read, not only what it says. So on a change or reset I mean to mark the first lamp as waiting for fresh status, and leave it waiting through any answer that arrives while the change is pending. Only a status read after the change has ended ends the wait, and then the lamp follows it normally. LEDStat[1] must keep its colour throughout.

A unit test should run both the reset path and the pattern-change path. It answers an old-style poll while pending, clears the pending flag, and ticks a few times expecting grey. It then feeds a first status with no sync, still grey, and then one with sync, now green. An end-to-end check with a slowed unit that finds sync only after some polls should see nothing but grey until the in-sync seconds counter shows a value.